Restore follows whatever the change record and the quarantine folder say. On NT-family Windows, an account other than the administrators may be able to change them. If so, anyone could steer restore into putting any file or registry value anywhere. Restore should refuse such a record unless the user passes --trust-record. Listing the quarantine should warn about it.

Right now restore reads the change record and acts on it without asking who can change that file or the quarantine folder it sits in. The command layer wants a single question to put to the engine: why the record is not to be trusted, or nothing if it is. So I am adding Engine::WhyRecordIsNotTrusted. It asks platform::WhyOthersCanChange first about record_.Folder() and then about record_.Path(). It returns the first reason, prefixed with which object it concerns and the words "can be changed by others than the administrators". Checking the folder first matters, because whoever controls the folder can swap the file.

Windows 95/98 has no access lists, so I return nothing without asking when GetWindowsPlatform(os_) says Windows9x. A system whose family could not be read is still asked. A list that can't be read counts as a reason, which is how WhyOthersCanChange is meant to behave. The header comment needs to state this. Tests should pin down a few things: the folder reason wins over the file reason, 9x gives nothing, and the message text stays stable for the refusal and warning paths.